Starting the desktop program reports failure only as a bare number that follows the Windows shell's own rules. A value above 32 means success, and anything else is a shell code. The POSIX side has to invent shell-style numbers from errno just to fit that shape. Callers cannot log the failure the way they log every other platform failure, and some shell codes are not system error numbers at all. I want starting the program to say plainly whether it worked and, when it did not, to give the same kind of error report the rest of the platform layer gives, on both systems.

Today `startProgram` on Windows calls `ShellExecuteA` and casts the returned `HINSTANCE` straight to a `long`. The caller gets the shell's convention unfiltered. On POSIX there is a `refusalFor` table whose only job is to turn errno values into the Windows shell's numbers: 2, 3, 5, 8, 11, and 31 as the fallback. So the portable interface is really shaped by one system's quirk, and every caller has to know about the threshold of 32.

The fix is to make `startProgram` return a bool and fill in the shared error report through an out-parameter, as the socket calls now do. On Windows, the function should decide success from the shell's rule in one place: anything above 32 means the shell accepted the start. On failure it should build the report from a real system error number via `win32::errorFrom`. I could instead pass the raw shell code into `errorFrom`, but that would print wrong or empty text for the codes that are not system errors. Those need translating first.

The translation covers the cases that do not line up with system errors. A zero return means out of memory, so it becomes `ERROR_OUTOFMEMORY`. `SE_ERR_SHARE` becomes `ERROR_SHARING_VIOLATION`. The two association codes become `ERROR_NO_ASSOCIATION`. The three DDE codes become `ERROR_DDE_FAIL`. `SE_ERR_DLLNOTFOUND` becomes `ERROR_DLL_NOT_FOUND`. Everything else passes through unchanged, because the shell reuses system numbers for file not found, path not found, access denied and bad format. Narrowing the `intptr_t` to `int` is fine on the failure path, since there the value is at most 32. On POSIX, `refusalFor` can go, and the errno from the spawn can feed the POSIX error helper directly.

The Windows command-line reading leaves this file as well. Right now `rememberCommandLine` does nothing on Windows, and `commandLineArguments` re-reads `GetCommandLineW`, splits it, and converts each argument to UTF-8. The UTF-8 conversion matters so that look-alike text, such as full-width letters, cannot turn into "-kill". That work belongs in the launcher's Windows entry point, which reads the wide command line and hands the arguments to the launcher's main. With that in place, `toNarrow` and both functions go from here, and the POSIX argv copy goes too. The UTF-8 guarantee still has to hold in the entry point, which I need to check. While I'm here, I'm renaming `waitForQuitMessage` to `waitForStopRequest`. On POSIX the request is a signal, not a message, and the header comments should describe both systems the same way.

Other things must move in step. The declarations in `platform/process.h` need updating, along with the POSIX implementation and the fake platform used by the tests. Every caller of `startProgram` that compares the result against 32 must change, and so must every caller of the two command-line functions and of `waitForQuitMessage`. The Windows check program has to get its arguments through the real entry point. That way it sees exactly what the launcher sees, including "-kill", "a b", and the full-width pair.

For tests, the key point is that a failed start returns false with a report of the expected kind, the expected system number (for example, file not found when the program is missing), and one line of text with no line breaks. If a shell code such as the association failure can be triggered, it should come back as its translated system error and not the raw shell value. The arguments check should confirm that the look-alike full-width argument is not read as "-kill".